Several lines in the terminal report code are not laid out the way the project's current formatter settings want, so a formatting check or a fresh formatter run produces noise here. Bring this file in line with the formatter, without changing behaviour.

The declaration of cmdSendDeviceAttributes is split across two lines even though it fits within the line limit now in use. The trusted flag in cmdDECRQCRA also breaks before .value_or(false) rather than keeping the ask lambda's body on its own indented line. Neither layout matches what the formatter now produces, which is probably why files touched for other reasons, such as the line and column refactors, pick up formatting churn. Running the formatter over the file is better than hand-editing, because hand-edits drift again on the next run. The same pass also reflows the requires clause and long initialisers in other files.

Nothing semantic moves. trusted still requires pars.size() >= 3 before asking the delegate, and that check still short-circuits the isProcessTrusted call. The log text in cmdSendDeviceAttributes is untouched. No new test is needed. The existing DA and DECRQCRA report tests should still pass, and a formatter check should come back clean for this file.